The Episode 1 and Episode 2 story-script tests each build the same harness by hand. Each installs a skipping fake level, silences every talk line, registers flags and characters in the cast, plays a script until nothing blocks, reads and sets flag values, and cleans up afterwards. The two copies already differ in small ways, and every new episode would add a third. I want that shared harness written once, so each episode's test only lists what is special to it. The tests must keep checking exactly what they check today.

Right now Episode2StoryTest derives straight from LoggedTest and does everything itself. In SetUp it makes a FakeLevel current with skipping set to true, and loads talk sheet 98 so no sheet left by another test makes a line speak. It adds a Flag to the cast for each of the thirteen episode-2 flag names and a Character for each of the eight people. TearDown stops blocking scripts, clears the current level and clears the cast. Play runs the script and then steps the ScriptManager and the robots by 0.1 for up to 200 frames, until nothing blocks, then asserts that nothing blocks. Value and Set read and write flags through the cast. The Episode 1 fixture is almost the same copy. Its Play has a 100-frame limit and nothing extra to update.

What differs between the two copies is small: the frame limit, one extra object to tick each frame, and the names registered. Everything else is shared. So I will move the level, cast, scripts, flag and people lists, TearDown, Value, Set and the run loop into a StoryTest base fixture. I will give it AddFlags and AddPeople helpers that take a list of names. Play in the base takes the script, a frame limit and a per-frame callback. Episode 2 keeps a one-argument Play that forwards with 200 and a lambda that updates the robots. Episode 1 drops its own Play entirely, so the base probably needs defaults that match the old 100 frames and no callback. I need to check that the base really keeps that limit.

I could instead make the robots a virtual hook or pass extra entities to update, but a callback is the lightest option. It keeps the knowledge of robots inside the Episode 2 fixture. Holds and Hidden stay local too, because only Episode 2 uses them, and the items, crystal, canister and their positions stay in its SetUp.

There are details to keep intact. The callback has to run after scripts.Update inside each frame, as the robots did before, or flight timing could shift which frame a script ends on. ASSERT_TRUE inside a helper only returns from that helper. That was already true of the old Play, so forwarding to the base changes nothing for the tests that call it. Order matters as well. The base SetUp must run before the derived fixture adds its robots and items to the cast, and the base TearDown must clear the cast before the derived Item members are destroyed. Since derived members are destroyed before base ones and TearDown runs first, that holds. The lists of flags and characters need stable addresses because the cast keeps pointers, so the base should keep std::list rather than a vector.

Other changes follow from this. The Episode 1 fixture moves onto the same base in the same way, and the new StoryTest header and source must join the test build. The includes that only the harness needs, such as ScriptManager, TalkScriptManager, Flag, Character, Cast, AdventureLevel, AdventureFakes and HeadlessTest, leave the episode files along with <list>. The Door, Inventory and Item includes stay where the fixtures still use them.

No new test is needed to pin this down. The existing Episode 1 and Episode 2 story tests are the check, and they should pass without edits to their bodies. Flag values after each script, held items, hidden entities and the frame budgets should all come out as before. If a Play with robots suddenly times out or finishes early, the callback order or the frame limit is wrong.